The app core cannot show the game-information form or the end-of-game finish form in the Qt main window. It also cannot ask where the mouse pointer sits over the field. Players should see these forms and be able to save the picture when they finish. The core logic should stay testable without Qt.

The view interface that TF_Main implements has hooks for the dir view, options, colour picker, quick help and credits. It has nothing for game information, the finish form, or the current pointer position over the field. The interface is gaining ShowInfo, ShowFinish and FieldCursor as virtuals with do-nothing defaults. The default FieldCursor returns false, meaning the position is unknown. The fake test window overrides all three to record the forms, return a canned save answer, and report a set cursor. So TF_Main needs real overrides, and its header must declare them.

I follow the existing ShowOptions style: build the dialog from the plain form data with this as parent and exec it. ShowFinish returns true only on QDialog::Accepted, so closing the dialog counts as not saving. FieldCursor maps QCursor::pos() into I_Field coordinates and always returns true. That means the values can fall outside the field, and callers probably need to bounds-check them. TF_Info and TF_Finish probably live in app/forms/InfoForms.h, which still needs writing or a check. Tests should use the fake to confirm that the forms are recorded, that the finish answer drives saving, and that an unknown cursor is handled.